When the project is built with stricter compiler warnings, several places that brace-initialize a password source name only some of its fields. Together with a few one-line `if` bodies and a local name that causes a complaint in the tests, this keeps the build from being warning-free. The goal is a clean build under those warnings, so they can be treated as errors, with no change in how passwords are parsed or read.

`ParsePasswordSource` builds `PasswordSource` aggregates in different shapes. The `pass:` case lists all four members: kind, name, descriptor and the `SecureString` text. The `stdin`, `env:`, `file:` and `fd:` cases stop early and leave the trailing members implicit. The terminal prompt and the reader tests do the same. A missing-field-initializer warning flags each of these. I don't want to add a constructor, because that would stop `PasswordSource` from being an aggregate and break every braced initializer. So I'll spell out every member: `-1` for the descriptor where there is none, which is what the `pass:` case already uses, and `{}` for an empty text.

The one real risk is the descriptor value. If the struct has no default member initializer for it, an omitted descriptor was value-initialized to 0 before. Writing `-1` explicitly for `env:` and `file:` then changes the value. I need to check the struct's definition, and check that the environment and file readers never look at the descriptor, before I settle on `-1` there. `stdin` and `fd:` keep the descriptors they already pass. The same pass covers the tests and the terminal prompt. It also puts braces around single-statement `if` bodies in two tests and renames the `root` vector in the key-ring test to `found`. A clean build with the warnings on is the main check. The existing reader tests for files, descriptors, pipes, environment and missing sources should pass unchanged, which confirms parsing and reading behave as before.